When the dashboard or the `laps` command starts while a race is already under way, the lap in progress is not filed under its real number; the grid can show a stray lap-1 row. A mid-race attach should show that lap as one row under its true number.

Each cycle, TGame::ReadAndDisplay reads the lap counter last, after FTemps.ReadValue. The times just read still belong to the row named by the old count until the counter moves on. After a fresh attachment, though, nothing has named a row yet. The counter still holds its starting value, so the first cycle files the lap in progress under the wrong lap. SetValue then sees the count jump, probably to 2. It likely treats that as a change of lap or session, not as the state it joined.

I will have TNombreTourValue::Affectation mark the count as pending. The first cycle then calls a new TakeFirstCount before the times are read. It assigns FValue straight from Read and calls Display, bypassing SetValue so the existing count never counts as a change. It returns true, and ReadAndDisplay then skips the usual late read for that cycle only. Later cycles keep the late ordering unchanged. If the value is inactive, nothing is taken and the flag stays set. I will test both the CLI and the grid with two laps done and sectors 29.25 and 58.5 set. The only row must be lap 3, and after a line of 87.75 it must be whole.